Animations keep running even when nobody can see them. A repeating spinner or a long transition on a widget that is hidden, sits on a page under another page, or is in a minimised, unmapped or covered window still fires its frame timer and emits values on every frame, which wastes CPU and wakes the process for nothing. An animation should be able to follow a widget through `runOnlyWhileSeen(widget)`. It pauses while that widget is out of sight, picks up from where it stopped when the widget is seen again, and still ends and reports completion correctly.

Today `run` records the direction, the start value and the start time from `clock()`, then arms `_frame` with a fixed interval that calls `tick`. `tick` works out progress from elapsed time and emits `valueChanged`. It then re-arms itself, restarts a repeating forward run from zero, or emits `finished`. `stop` only stops `_frame`. Nothing in this class knows about widgets, so the timer runs whether or not anything is on screen.

To pause and resume I need two separate states. One is "a run is wanted"; the other is "the timer is active". I'll add a `_wanted` flag that `run` sets. `stop` and `setValue` clear it, and so does the final `finished`, including the zero-delay "already at the end" report. A hold stops `_frame` but leaves `_wanted` set. That way, when the widget becomes visible again, `seenChanged(true)` can call `run(_direction)`. Because `run` takes the current `_value` as the new start and reads the clock again, the time spent hidden probably doesn't count toward the run. An explicit stop made while the widget is hidden must not come back later, and the flag covers that.

To detect visibility I'll put a small private QObject child, `SeenWatch`, on the widget as an event filter. It listens for the widget's Show and Hide events and for Expose on its top-level `QWindow`. The widget counts as seen only when it is visible, its window is not minimised, and the window handle exists and reports `isExposed`. I'm choosing this over polling visibility inside `tick`, because polling would still wake the process on every frame, and waking is exactly what should stop. The window handle can change when the widget is reparented or its window is created late, so the watch looks the window up again on every Show. It holds both the widget and the window in `QPointer`s so that a destroyed widget or window reads as not seen and is not touched afterwards. `runOnlyWhileSeen` deletes any earlier watch. Passing null drops the watch entirely. If a run is already wanted, it re-evaluates straight away.

`run` itself has to check the watch first, so that starting an animation on a hidden widget holds it instead of ticking. `tick` emits the value before it re-arms, restarts or finishes. A listener on that value might stop the animation, call `forward` or `reverse` again, or hide the widget. So after the emit, `tick` should re-arm only if `_wanted` is still set, `_frame` is not already active, and the widget is still seen. The same care applies to the deferred finished report: it clears `_wanted` before emitting, so a listener that restarts the animation is not undone.

I'll also change the frame interval from the fixed `kFrameMs` to a per-instance `_frameMs`. That means the header needs that member along with `_wanted`, `_seen`, the `SeenWatch` forward declaration, `runOnlyWhileSeen` and `seenChanged`. I still need to check that `QPointer` is available through the existing includes, and how `_frameMs` gets set.

Tests should use the controllable clock and real widgets. Hiding the widget mid-run should stop value emissions, and showing it should resume from the held value. Stopping or calling `setValue` while hidden should mean nothing resumes on show. Starting while hidden should emit nothing until the widget is shown. A repeating animation should pause and resume the same way. `finished` should fire exactly once. A listener that stops or restarts from `valueChanged` should not end up with a second timer, and deleting the widget should leave the animation held rather than crashing.